A backup file cut off right after a whole name or loop label still reads as complete, so restore and import can take a truncated file without noticing. The backup's head should count its names and loop labels, so that a whole read can tell the file was cut. The CLI library round-trip test needs to build its named backup the way the program writes one.

Today the CLI round-trip test in importListExportRoundTrip builds its named backup by appending [names] and [loops] sections to a file from backupOf. That file's head still says names=0 and loops=0. Once the head counts the names and labels, and a whole read refuses a section shorter than the head's count, that file no longer matches what the program writes. It may be refused, or at least no longer show that a written file survives the trip. So I read the file, change the head's "names=0\r\nloops=0\r\n" to "names=2\r\nloops=1\r\n", and write it back with the two names and the one label.

Two edge cases matter. The name 128 holds a non-ASCII character, and each name must count once. If the head string were not found, replace would leave the text as it is, so the import's result still has to show that the counts took. The test should keep checking that the names and the label come back out on export unchanged.